The step clock falls back to 120 BPM when neither the host nor the stored transport tempo gives a usable value. That default is written out twice as bare literals. It should be one shared value, so the two fallbacks cannot drift apart and tests can refer to it.

Today `usableTempo` clamps a given bpm to `lowestTempo`..`highestTempo` when that path applies. Otherwise it uses `model.transport.tempo` if that is finite and above zero, and returns 120.0 if not. Separately, `blockStart` resets `t.tempo` to 120.0f when it finds NaN, just before comparing it with `bpm` to decide whether to call `rescaleLfoRates`. The same default therefore lives in two places, once as a double and once as a float. Nothing ties them together.

I'll give them one named float constant, `fallbackTempo`, declared where `StepClock` can see it (probably its header, which needs a look). `usableTempo` casts it to double, and `blockStart` assigns it directly, since the transport tempo is a float. Because the value is meant to stay 120, behaviour should not change. A test should pin down both fallbacks against that constant. With no usable host tempo and a NaN or non-positive stored tempo, `usableTempo` should return it. After `blockStart` meets a NaN tempo, it should store it.